The converter can only read named files, so it cannot sit in a pipeline. Users want to pass "-" to read standard input and name its format with --from when needed. Without --from, the format should be worked out from the bytes themselves, since there is no file name to go by.

Today FormatRegistry only has ForInput, which looks at a path and the leading bytes. Most formats are recognised by that sniffing, but some are not. Standard input has no path, so I need a content-only fallback in a ForContent function. It tries ForInput with an empty path first. Then it checks the bytes in order. The zip signature "PK\x03\x04" means kmz. A length of exactly 10804 bytes means the memory-point file, which has only that one size. Next I skip a UTF-8 BOM and whitespace and look at the first real character. '{' or '[' means geojson. '<' means XML: if the 4096 characters starting at that '<' contain "<gpx" or ":gpx" it is gpx, and otherwise it is kml. Anything left over is treated as csv.

The size test is crude. A CSV that happens to be 10804 bytes would be read as mem, so --from matters. Tests should pin down each branch: BOM plus whitespace before '{', a namespaced gpx root, plain XML going to kml, an empty input going to csv, and the exact-size case. Parsing of --from and "-" on the command line, and how the conversion uses the sniffed format, are handled elsewhere.